When RTF from some other word processors is read, bulleted list labels come out wrong. Their bullets are private-use code points from that program's own symbol font, so they turn into characters that cannot be displayed. A stray space before a bullet is also kept in the text. List labels should show standard bullet characters with no leading space, while a space after the bullet is kept.

Today the reader already turns Symbol-font bullet codes such as \u61623 and \u61607 into U+2022 and U+25AA. It does this even when \pard\plain appears inside \listtext, so the mapping probably works on the code point range and not only on the font. Some programs instead write bullets as low private-use values: \u57354, \u57356 and \u57352. These pass through unchanged and show as unrenderable glyphs. I plan to map them too, to U+25A0, U+25C6 and U+25CF. The mapping must not depend on a \fcharset2 font, because these labels have only \plain and the default font. I need to check where the existing bullet mapping lives and add these values next to it, limited to list-label text so ordinary private-use characters elsewhere are left alone.

The second issue is the space in "\plain  \u61623". The first space only ends the control word. The second becomes a leading space in the label, and the current test even expects it (" \u2022\tsase"). That looks wrong in the output, so I want to drop whitespace before the bullet. The test "a space of a symbol font's label stays a space" must still pass, so only leading whitespace is removed, and a space after the bullet stays. The test covers the trimmed "sase" case and the three new bullets, including "noua", which has a single delimiter space.